The first-start test for the main window breaks whenever any control is added, renamed, hidden or disabled, even when nothing a user sees at first start has changed. It compares one long sorted string that encodes every control's visibility, enabled state and tick, and when it fails the message is a wall of names that is hard to read. I want the test to keep checking the captions, places and written settings. For state, it should check only the few facts that show the window is ready to generate pages, so failures point at real regressions.

Today FirstStartWithoutSettings walks every named child widget of the form, skipping the unnamed ones and those starting with "qt_". It builds a token per widget with "-" for hidden, "!" for disabled in itself and "*" for checked, sorts the tokens and compares the joined result to kControls. It also asserts that the sourcelien combo holds 101 entries. After that come the caption table, the window title and the twip geometry samples. The snapshot part is the fragile one. It ties the test to the full widget tree, including labels, frames and pickers nobody reasons about individually. One extra helper widget or one changed default elsewhere makes the whole string mismatch, and the diff does not say which fact mattered.

So I am dropping the snapshot, and the sourcelien count with it, in favour of a few assertions that state intent. On a first start the pages are ready to generate: Check1 is ticked and Check2 is not, so the link pass waits. Command1 is enabled, while Frame4 and Command3 are not. The picker-related widgets stay hidden, and I take ficsource, Drive1, nomdufichierhtm(0) and Aide as representatives. I considered keeping a trimmed snapshot limited to a whitelist of names, but that keeps the unreadable failure mode. Plain boolean checks with a comment saying why read better. I need small accessors on the WindowTest fixture for enabled and shown alongside find. I still need to check whether they already exist, and add them if not. The enabled check should probably keep the old meaning, enabled in itself rather than through its parent, so Frame4 and Command3 behave as the snapshot recorded them.

One edge case is how the indexed control name nomdufichierhtm(0) is looked up. It must resolve by the same objectName the snapshot used. The file header comment should also stop promising "every control". It should describe captions, places and the settings file instead.

Alongside this I am rewrapping a few over-long lines in other test files: a charset expectation, the link-pass expected-texts insert and a page-filler marker string. Their content does not change. The reworked test should pin down the tick state, the enabled state and the hidden pickers above, and leave every caption, the title and the geometry checks exactly as they stand.